When the pattern takes up only a small part of the photo, the scan-phase reader rectifies each column strip at full pattern resolution. That gives it far more samples across a column than the photo has pixels. Most of those samples are interpolated copies of the same few pixels, so each row's mean green costs extra work without carrying more information. The per-row column light should be measured at roughly the photo's real horizontal resolution, and the results must be as good as they are today.

Today columnRows builds a strip as wide as the middle 60% of the column in pattern units. It calls rectifyRegion with that size and averages green across each row. At a low zoom level, one photo pixel covers several pattern columns, and warpPerspective samples the same neighbourhood over and over. I want a per-photo factor: how many pattern columns fall on one photo pixel. Then the strip width can be divided by it. The two pattern-space functions for this probably belong beside rectifyRegion and mapPoint.

For the factor, patternColumnsPerPixel maps the four pattern corners into the photo with the inverted homography. It takes the longer of the top and bottom edges, so no row is undersampled, and divides the pattern width by that length. If the homography degenerates, the length comes out non-finite or under one pixel, and I return 1, which is today's behaviour. I also clamp the factor between 1 and a quarter of mode.columnStep(), floored at 1. That leaves even a tiny pattern with a few samples per column strip. ColumnLight carries the value as `every` and passes it to columnRows. readScanPhase computes it once per photo.

I also add everyColumn. It takes a one-row double vector that was sampled every `step` columns and linearly interpolates it back to full width. Endpoints are clamped, and a single-sample input is handled. When step is 1 and the width already matches, it returns the input unchanged. Whether anything needs it besides the row reading still needs a look. A test should check three things. A frontal, full-size homography gives 1. A small or far pattern gives a larger factor, clamped at columnStep/4. everyColumn reproduces a linear ramp, and its single-column edge case holds.